The edit helpers for the transit form (the grey underline under an edit, and the append-only phones edit) still take and return Qt widgets directly, while the forms are moving to the toolkit-neutral ui controls. Callers built on those controls cannot use the helpers. They should work on the project's own edit and panel controls and behave exactly as before.

Today the header forward-declares QFrame and QLineEdit. AddEditUnderline takes a QLineEdit and returns a QFrame, and PhonesEnter, PhonesKeyDown, PhonesKeyPress and PhonesExit all work on a QLineEdit. PhonesKeyDown takes its key as an int compared against Qt::Key_Backspace. The transit form and its tests are being moved onto ui::TEdit and ui::TPanel, so the header has to forward-declare those inside transit::ui and take them instead. The key becomes std::uint16_t to match the OnKeyDown signature of the ui controls, which means the header now needs <cstdint>. I could keep Qt overloads next to the new ones, but then there would be two code paths for the same behaviour, and the Qt side is going away anyway.

In the implementation, the underline is added to the edit's parent as a TPanel colored colors::kGray. If the edit has no parent it returns nullptr, so callers must now handle a null result. Backspace can no longer lean on QLineEdit::backspace. I have to erase the text myself, either from the selection start clamped to PhonesFixedLength + 1, or the one character before the caret, and then restore the caret and the modified flag. Tests should pin down the underline's parent, its bounds, its grey color, that it does not follow the edit when the edit moves, and that it is not a tab stop. They should also confirm Backspace never reaches the protected part.